The LinkLabel widget's click signal is named `clicked`. That breaks the project's PascalCase naming for its own signals, such as `DriveChosen`, and it reads like Qt's built-in `QAbstractButton::clicked`. Rename the signal to `Clicked` so our own signals follow one convention. Every link label on the generation and file-selection pages must still open its web or mail target.

LinkLabel declares a `clicked()` signal, and `Activate()` emits it. The generation page connects to it twice, for Label5 (the maker's web address) and Label4 (the mail link). The file-selection page connects it once, for the banner. Our other custom signals, like DriveBox's `DriveChosen`, are PascalCase, so this signal stands out. Its lower-case name also echoes Qt's `clicked` on QPushButton, which sits right next to it in the same connect block. I'm renaming the signal in the header and in the `emit` inside `Activate()`.

Because every connect uses the pointer-to-member syntax, any connect I miss fails at compile time instead of silently at runtime. I still need to grep for string-based `SIGNAL(clicked())` uses and QML or test references to LinkLabel. The QPushButton connects keep Qt's `clicked`. A test should check that activating a LinkLabel emits `Clicked`, for example with QSignalSpy.